The PNVideo encoding tests crash the whole test binary when the decoder misbehaves, instead of failing with a clear message. Several checks call methods straight on the result of decoding a tweaked dictionary, or on its location, without first checking that anything came back. If a change makes the decoder refuse a record it should accept, or drop a location it should keep, the tests follow a null pointer and the run dies with no report. These tests should instead fail cleanly, say which key caused the trouble, and let the rest of the suite keep running.

Today the round-trip test in PNVideoEncodingTest reads decoded->location()->coordinate().latitude directly. The DecodingChecksKindsAndRequiredKeys test has a lambda, with, that sets one key and returns PNVideo::decode of the dictionary. Its results are used at once: with("id", "")->videoID(), with("width", "720")->width(), with("latitude", 52.5)->location()->coordinate().latitude, and similar calls for state, tags, metadata, transcription and modifyDate. Each of these assumes the decoder still accepts the record and that a location exists. If either assumption breaks, the test gets undefined behaviour or a segfault rather than a failed expectation. That hides which key was responsible and stops every test after it.

In the round-trip test the fix is simple. An ASSERT_TRUE on decoded->location() before reading its coordinate ends that test with a proper failure. ASSERT is correct there because nothing later in the test can use a missing location.

The decoding-checks test makes many independent expectations in one body, so ASSERT after each would stop at the first problem and lose the rest. I'll add a second lambda, kept, used only for the cases the decoder is supposed to tolerate. It calls with, records EXPECT_NE(video, nullptr) with the key streamed into the message, and if the result is null it returns an empty record from PNVideo::make({}). The checks that follow then read harmless defaults instead of a null pointer. The cases that should be refused, such as "id" as a number, an unparsable shotOn, or a missing createdAt, keep using with and without, because there null is the expected answer. For latitude I'll add a small helper that returns the coordinate's latitude when a location exists and -1.0 otherwise. A missing location then shows up as a wrong value, not a crash, and -1.0 cannot pass as the expected 0.

I need to check that PNVideo::make({}) builds a usable empty record whose accessors can be called safely. The helper also assumes latitude is a double, which matches the existing comparisons. The expected values do not change, so the test still pins down the same behaviour. Width becomes 0 for a string, latitude becomes 0 for a wrong kind, an unknown state maps to PNVideoState::unknown, duplicate tags collapse, mixed-kind tags and non-string metadata become empty, transcription passes through, and a null modifyDate gives nullopt. What changes is that any regression now appears as a named failure for the offending key.